The Datecs driver test fixture builds its own TForm1, TForm2, TForm3 and TForm5 standalone. That stops compiling now that the main window needs the program that owns it. The windows should be built the way the real program builds them, so the tests exercise the real setup.

Today the fixture default-constructs form1, form2, form3 and form5 as plain members, next to a RecordingUi, and hands them to DatecsDriver. TForm3 now takes the owning program in its constructor, because its handlers reach back into it. So it can no longer be made on its own. The same goes for the other tests, the benchmark, the fuzzer and the terminal renderer, which all need the same fix. I could write a fake owner just for tests. Making one real Application from the ui is simpler, and it creates the windows in the program's own order.

Member order matters. ui has to be declared before app, because app holds a reference to it. The form references have to be declared after app and before driver, so they bind to live objects when the driver is built. The test code keeps using form1…form5 unchanged, because the references keep those names. Tests should pin down that the driver, given the Application's windows, still decodes replies as before.